The file-local variable that stores the lookup answers is named `lookup`. That reads like a verb or function, and it may clash with other `lookup` names in this file's scope. It should get a clearer name without changing what the fault-injection helpers do.

Right now the anonymous namespace holds a `LookupAnswers` named `lookup`, guarded by `faultsMutex`. `lookupAnswers()` returns a copy of it under the lock, `setLookupAnswers()` assigns to it, and `clearFaults()` resets it to a default `LookupAnswers{}` alongside clearing `falseCounts` and `anyFalseCount`. The singular name looks like an action. If a header or using-declaration brings a `lookup` function into scope, the bare name here probably becomes ambiguous or shadows it. Either way the name makes the code harder to follow.

I could rename the public getter instead, or fully qualify every use. But the variable lives in an anonymous namespace, so no other file can depend on its name. Renaming it to a plural noun is the smallest change and touches no callers. All three uses must change together: the getter, the setter and `clearFaults`. The locking and the reset stay exactly as they are. No new test is needed beyond a clean build and the existing set, get and clear round trip still passing.